When a source is classified as FAT32 or FAT12/16, no recovery engine is created, so those volumes cannot be scanned for deleted files at all. FAT volumes should get a working recovery engine, the way ext volumes already do.

Right now CreateEngineForClass returns a CFastExtRecovery for SourceClass::Ext. For Ntfs, Fat32, Fat12or16 and Unrecognised it falls through to a break. What happens after the switch is not part of the code I'm looking at, but the caller probably receives an empty pointer. FAT sources are therefore detected correctly and then dropped. I'm adding a FAT engine, CFastFatRecovery, in its own header next to the ext one. Fat32 and Fat12or16 both map to that one engine. I'd expect the engine to work out FAT width from the boot sector itself instead of needing two classes.

The job is to move Ntfs out of the shared fall-through group and give the FAT cases their own return, while Ntfs and Unrecognised keep falling through to the break. The build needs the new source file added. A test should check that both FAT classes yield a non-null CFastFatRecovery, Ext still yields the ext engine, and Ntfs and Unrecognised behave as they do now.